FPropCompareProp has its own copy of the mapping from a relational operator (RELOP_LT through RELOP_NE) to a comparison result. The same mapping already exists privately in the value-comparison code. Keep a single definition so the two cannot drift apart, with no change in behaviour.

FPropCompareProp rejects null inputs and mismatched property types. It then calls mapi::CompareValues with case sensitivity (false for ignoreCase) and uses its own switch to turn the sign of the result into a truth value for ulRelOp, with FALSE for unknown operators. The comparison module already has an identical RelopHolds helper, but it sits in an anonymous namespace, so this file cannot reach it. I will move RelopHolds out of the anonymous namespace into mapi and declare it in the header next to CompareValues. I will add a using-declaration so the module's existing unqualified calls still compile. This is better than keeping two switches, because any later fix to operator handling then lands in one place.

RelopHolds returns bool, so the result must be mapped to TRUE or FALSE for the BOOL return. Edge cases stay the same: unknown operators give false, and null or mismatched-type inputs are still caught before the comparison. A test should check every RELOP for less, equal and greater pairs, plus an invalid operator.